Importing a large recipients file into a window spends a lot of its time redrawing the progress bar and the "(Imported n of total)" caption, which currently update every time progress moves by a thousandth. Also, when an import stops partway, whether by the stop button or by a stop request to the import thread, the caption can be left showing an older count than the number of recipients actually kept. The redraws should be infrequent enough not to slow the import. Whenever the import ends, the panel should show exactly how many lines were gone through.

Right now `CFileImporterThread::Import` turns each line's count into a position out of `kProgressSteps` (1000). Whenever that position changes, it sets the bar and rewrites the caption with the current `done`. On a big file that is a thousand redraws, and a redraw costs more than importing hundreds of lines. The caption also shows only the count from the last position change. When the loop breaks on `sCancel`, or when `CheckStop` ends it with a stop's exception, the lines added since that change never reach the caption. So "(Imported n of total)" can trail the real `mImported.Count()`.

Stepping by a larger fraction of the file would still tie the redraw rate to file size. What I actually care about is wall-clock cost and readability, so I'll throttle by time. I'll redraw only when `steady_clock::now()` passes a deadline, then set the next one `kRedrawInterval` (100 ms) later using `DeadlineAfter`. Nobody reads a count that changes faster than that. The bar and caption update moves into a small private `ShowProgress(done, total)`, declared in the header, so the in-loop redraw and the final redraw share one piece of code.

The final redraw has to happen on every exit path: a whole import, the `sCancel` break, and the exception a stop request raises out of `CheckStop`. Calling `ShowProgress` after the loop would miss the exception. A `qScopeGuard` that captures `done` by reference covers all three, and `QScopeGuard` is already included. That means `done` moves out of the loop body into a variable declared before the loop. It has to count lines gone through (`line + 1`) and be updated after the line is handled, so the guard reports what was really processed.

There are some edge cases. The guard now runs even when `total` is 0, where the loop never executes, so `ShowProgress` has to avoid dividing by zero and should show position 0 then. A small file may finish before the first deadline and never redraw inside the loop; the guard still leaves the right count. I'll do the position arithmetic in double rather than float, so large counts don't lose precision. The bar and caption lookups move into `ShowProgress`, so the `caption` local in `Import` goes away. The class's header comment, which says the caption updates per thousandth, needs rewriting to describe the 100 ms throttle and the final redraw.

For the test, I'll widen the existing stop-button test into a table of the two ways to stop. The first presses `ImportStopButton` with command 'SipT'. The second rewinds `gThreadList` and calls `RequestStop` on its only thread; I'll assert `gThreadList.Count()` is 1 first so I know which thread that is. For each case, the test should check that something was kept but not the whole 20000, that the last kept email matches its index, and that the caption reads exactly "(Imported kept of 20000)". This last check is what the old code could get wrong.

The hidden stop button is checked only for the button case. Pressing it lets the import finish its usual way, while a stop request ends the thread, so I won't assert the panel state there. Each iteration makes a fresh window and cleans it up afterwards, and a `SCOPED_TRACE` names the case. The file's opening comment should mention the stop request as well.